Text settings read from a project file now get cut to a default length limit. A COM port's "port" entry holds a device path, and that can be as long as any file name. Cutting it to the general text limit would break valid long device paths. The port setting should keep path-length text.

In RegisterPortSections the SGCOMPORT "port" entry is a plain TFLEString bound to GetPortName and SetPortName. With string entries now taking a maximum length that defaults to kMaxTextLength (255 characters), this entry would silently cut a long device path to that default. That is wrong for a path. The recorder's "file" setting is getting kMaxPathLength for the same reason, so the port should use the same limit. A device path is a file name like any other, so the two should agree.

I pass kMaxPathLength as the extra argument to the TFLEString constructor through com.Add, and add a comment on why. The other entries keep the default limit. Parity, for example, is a short text. I'm not inventing a special port limit, because a separate constant would drift from the path one. A test should load a port entry longer than 255 characters and check that it stays whole up to kMaxPathLength and is cut beyond it. It should also check that the read reports Shortened in that case.